The E00 reader opens exports that have been cut short as long as the sections it finds still parse. A polygon coverage cut after its ARC section, for example, probably opens as five arcs without attributes, and cuts before the .PAT table or before EOI pass silently. An export is only complete when it reaches its EOS line. A cut file, plain or compressed, should be refused with an error that names the file instead of being opened with part of its data. A whole file whose final EOS line lacks only its line end should still open.

As far as I can tell, the reader today walks the export section by section (ARC, LAB, PAL, IFO tables, PRJ, and so on) and builds the layer from whatever it has gathered when the input runs out. Nothing requires the closing EOS line. So a file cut between sections looks just like a smaller coverage, and a cut before EOI loses the attribute tables without any warning. That is the silent data loss I want gone. OGR behaves the same way: ogrinfo opens the ARC layer alone, or the PAL layer without its .PAT attributes. I'll note in the test comment that we deliberately differ.

I want two kinds of refusal, and the error code should say where the cut fell. If the input ends at a section boundary, or after the tables but before EOI, every piece read so far is consistent, but the file never says it is finished. That is a bad-format error, code 0034: not a complete export. If the input ends inside a section, the structure itself is broken, and that is the structure error, 0090. This covers an ARC or PAL section that never reaches its -1 terminator, a PRJ section without EOP, and a table whose declared record count is not reached. I could have reported every cut as 0090, but that would blur "this is not a whole export" with "this section is damaged", and the codes already draw that line elsewhere. In both cases the message must contain the path, because the user has to know which file is bad.

There are edge cases to handle. A file whose last line is EOS with no trailing newline must open. Compressed exports end with "EOS~}" inside the compressed stream, so the check has to run on the decompressed logical lines, not on the raw bytes. A compressed file cut a few logical lines into PAL must still give 0090 rather than decoding garbage or stopping quietly.

Requiring EOS also affects the existing damaged-file cases. "Polygons before their arcs" and "no shape of the class asked for" are hand-written exports that never had an EOS line. Under the new rule they would fail with 0034 before reaching the error each one is meant to test (0090 and 0091). I'll add EOS to both so they keep testing what they claim to. The other cases there either already end with EOS or break inside a section, so their codes should hold, but I'll rerun that whole table to confirm.

The new test should use the real cover.e00 and coverz.e00 fixtures and cut them at markers found by text search, so it doesn't depend on fixed byte offsets. Each case is written to a temp file and opened through exchange_dump::OpenLayer. The whole files, including the one missing its final line end, must open with GetLastUid() equal to 2, the two polygons. The cut cases and their expected codes are:
- 0034 for cuts before EOS, before LAB (after ARC), before IFO (after PAL), and before EOI.
- 0090 for cuts inside the ARC section, inside the PAL section, inside the arc table's records, and inside PRJ before EOP.
- For the compressed file, 0034 before "EOS~}" and before "LAB", and 0090 three logical lines into PAL.

Every refusal must name the path.

Finally, I should check whether other code paths read E00 input through the same section loop, such as conversion or dump tools. They would now refuse cut files too, which I believe is what we want, but it is worth a look.